When a listing is printed to a CUPS queue, the page it is laid out on does not always match the paper the job actually comes out on. With no media option of their own, users should get the printer's configured default size. Where they have set one with lpoptions, including a legacy or PPD name such as "Letter", that paper should be used. In both cases the listing should start at the corner of what the printer can print on that paper. Today a mismatch can shift the listing, clip it, or request one size while laying out for another.

Today `CupsQueues::paper` reads the user's "media" option and, if there is one, asks `cupsGetDestMediaByName` for it under exactly that spelling. If the printer does not list it, the code parses the name through `pwgMediaForPWG`, `pwgMediaForLegacy` and `pwgMediaForPPD` to get bare dimensions. With no user option it falls back to `cupsGetDestMediaDefault`, and failing that to A4. Two things go wrong. First, `cupsGetDestMediaDefault` is not the same as the printer's own "media-default" attribute, so a queue whose PPD names, say, Letter as its default can be laid out on some other size. Second, a legacy name like "Letter" is handed to the printer lookup as is, so it may miss the printer's entry and lose the real imageable area.

So I resolve one wanted name first. That is the user's option, or else the value of "media-default" from `cupsFindDestDefault`. Because `ippGetString` returns storage tied to the attribute, I copy it into a `QByteArray` that lives through the rest of the function. I then turn that name into a PWG entry once, with the same three lookups. I query the printer with the PWG name when one is found and with the raw name otherwise, so a listed size comes back with its margins. If the printer does not list it, I still use the PWG dimensions with no margin known. This merges the user and default paths instead of keeping a separate default call. If neither step yields a name, or the name cannot be parsed and the printer does not know it, the A4 fallback stays as it is. The `gaveUp` check after the printer lookup also stays.

The job side has to agree. `QtPrintJob::toQueue` should stop forcing the layout's margins to its minimum margins and take `paper.layout` as given. The layout built in `layoutOf` then has to carry the printer's unprintable edge as its margins, and that still needs a look. `media_` comes from `paper.media`, so the job will request the same PWG name the listing was laid out for.

A test should set up a queue from a generated PPD with several sizes, each with its own edge, and a chosen default. Rows should cover the printer default alone, a user lpoptions media in PWG form, and one in legacy form. Each row should check the page size, the offset of the first text from the corner equal to the edge, and the media the captured job asked for.